The sample page now places a second order once the first payment result comes back. The road test still answers only one payment before expecting the stores to open. It has to follow the page through both orders so the walk stays faithful.

Today StoresOpenAfterTheRoleReportAndLogoutReloadsThePage reaches the payment, answers it once with channel->paySuccess("ok", "6"), and then waits for the store hall and the resource hall. With the page now asking for a second order after the first result, that single answer leaves an order open. The stores step then probably races the second pay call, or never sees the stores open at all. The header comment also still says the road has one payment.

I answer the first order and then wait with settle until channel->count("pay") reaches 2. Only then do I answer the second order, so it cannot land before the page has asked for it. I don't add a fixed delay because settle on the call count follows the page's own timing. The rest of the test, the 2 s gap between the halls and the logout, stays as is. I also update the opening comment to say "two payments".